The selector tests have grown a separate test for folder names that are not valid UTF-8. It builds its own temporary folder and key loop beside the table of folder steps that already covers how the folder list behaves as the user moves through it. I'd like that case expressed as ordinary rows of the folder-steps table. Listing it, opening it, opening a folder inside it and stepping back out should then read like every other case. The test that checks which drives the machine reports does not belong with the selector tests. One comment still points to a window test under an old name, and the file's header overstates what the file covers.

Today `folderSteps` is table-driven. Each row gives a list of steps, an integer (probably the number of path changes expected), and the listing it expects, written as name@depth items with a star on the current one. The shared fixture builds a few folders, a file, two links and a locked folder. Beside it, `folderNotValidUtf8` makes its own `QTemporaryDir` and creates a folder whose raw name ends in the byte 0xE9, plus an `inner` folder under it. It then sends Down/Enter/Backspace keys and compares percent-encoded `rawPath()` values. That is a second harness for the same behaviour, and it only proves the raw bytes survive by reading them back.

I want to move the odd folder into the shared fixture. I'll create it with `::mkdir` on `QFile::encodeName(dir.path()) + "/caf\xe9"` and keep the `qScopeGuard` that removes `inner` and then the folder itself. I keep the guard because the name cannot pass through `QString` unharmed. Without it the odd folder might not be removed cleanly with the rest. After that, a new row can do "set .", "Return caf\uFFFD", "Return inner", "Backspace". It should expect four changes and end on the odd folder with `inner` below it. Reaching `inner` at all shows the selector kept the real bytes, because a path rebuilt from the replacement character would not exist and the step would be refused. The displayed name with U+FFFD is what a user sees, and the steps address the folder by that text.

The catch is that the fixture is shared, so every row that lists the top folder now sees the extra entry. "link to folder listed, link to file not" lists "." and has to expect `caf\uFFFD@1` between `a@1` and `l1@1`, so I need to check where the sort places it. The `inA` and `inB` rows show `a` and its subfolders, and "a@1" sits in them at depth 1 without the odd folder. I still need to confirm how each such row is built, and whether its listing ignores siblings of `a`. If it does not, each one needs the new entry too. The missing, unreadable and relative-path rows use `inA`, so they carry the same question.

`mountedVolumesAreRealDisks` reads the host's real mount table. It checks that "/" is present, that the list is sorted and that `/proc`, `/sys`, `/dev/pts` and `/sys/fs/cgroup` are left out. Everything else in this file works on temporary folders or on volumes set through `setVolumes`. A check that depends on the machine it runs on sits badly here, so I'm taking it out of this file. Whether `DriveSelector::mountedVolumes()` keeps coverage somewhere else still needs a look, and I'll keep it if nothing else covers it. With it gone, the header no longer promises "the drives reported".

The window tests are being gathered under a new name. The comment in `drives()` that sends readers to `tst_mainfields` for a drive that cannot be opened should now say `tst_window`. The slot list loses both removed tests, and `drives()` otherwise stays as it is.

The new row should pin down that the odd name appears once, decoded with U+FFFD, at depth 1. It should show that Return opens it and then opens `inner`, and that Backspace returns to it with `inner` listed below. It should count four changes. The listing row should pin down the odd folder's place in the top folder's sorted list.